Encoding a list or tuple subclass can crash when the subclass's iteration drops every other reference to the object, for example by removing it from the container being encoded. Encoding should stay correct in that case, as it already does for mapping subclasses.

In open_seq, the non-exact branch takes a borrowed Ref on o before calling PySequence_Fast. Because that Ref is declared inside the else block, it is released at the block's closing brace. The rest of the function, probably including the cycle check and the push that records o, still uses o after that point. If the subclass's __iter__ removed the last other reference to o, then o may already be freed by the time that code runs. The mapping path does not have this problem: its held Ref is declared at function scope, so it keeps o alive until open_map returns.

My fix is to take the Ref at the top of open_seq, right after Py_EnterRecursiveCall, so it lasts for the whole function on both branches. On the exact list and tuple path this costs one extra incref, and I would rather pay that than split the lifetime handling. The exact path still needs its own Py_INCREF, because seq owns a separate reference. I will also add a comment on the mapping Ref explaining why it is needed.

A test should encode a container whose only reference to a list subclass is deleted from inside that subclass's __iter__. It should check that encoding does not crash and that the output is still correct. It should also cover the same case for tuple subclasses.